When bt2magnet runs under an address-space limit (ulimit -v) that lets it load but leaves almost no room beyond that, it can crash instead of failing cleanly. Growing the stack at startup, or the usual exception path, needs address space that is not there. Even at such tight limits it should print "bt2magnet: out of memory", exit with status 1 and write nothing to standard output. The limits test should accept this outcome and check for it.

Right now main calls growStack first thing. It touches a 256 KiB local array so that the stack is already large when memory runs out later and the "out of memory" message does not end in SIGSEGV. That only works while there is address space to grow into. At limits just above what loading needs, growing the stack itself fails and the process dies with a signal. So before growing, I check the room with plain system calls. getrlimit(RLIMIT_AS) gives the limit, and the first field of /proc/self/statm times the page size gives what is mapped now. If that use plus twice kStackRoom goes over the limit, I write the message straight to stderr with write(2) and return 1, with no heap and no exceptions. When there is no limit, or statm cannot be opened or read, I assume there is room and carry on as before. kStackRoom moves to namespace scope so the check and growStack share it.

The limits test currently counts every run that is not the whole text as the out-of-memory case after a part of the text. These early exits have to be told apart. An err of exactly "bt2magnet: out of memory\n", with status 1 and empty out, is the early exit: nothing was read, and it is not counted. The other branches still check whole-text runs and failures after a part, and the comment should now say that a crash never happens.